Every place that builds a SysEx message's device byte masks and ORs the channel itself. Requests, SY dumps, TG-33 dumps and sent voices each do it their own way, with a bare int for model and channel. A wrong channel or kind bit slips in unnoticed. All messages should build the device byte the same way from typed values, with behaviour unchanged.

Today `dumpRequest` takes an int model, compares it with `kModelTg33`, and writes `0x20 | (midiChannel & 0x0F)` straight into byte 2. `encodeDump` passes a literal 0 as the device byte to `encodeVoice`. The knowledge that 2n means request and 0n means dump lives only in those literals, and the MIDI port ORs the channel into the dump's byte again. I want one place that builds the device byte from a kind and a channel, with a `Model` enum and a channel type that can only hold 0–15. This file should call into that and index with `kDeviceByte` rather than a bare 2.

I'm keeping an inline int overload of `dumpRequest` in the header. It maps the setting number the way the old comparison did, so 2 gives TG-33 and anything else gives SY, and it keeps only the low nibble. Callers that still pass ints then behave exactly as before. `encodeDump` gets the dump kind with the default channel, which yields the same 0x00 as before. The TG-33 encoders, the MIDI port's send, the instrument's request parsing and the test note also switch over. Tests should pin that channel 15 gives a request byte of 0x2F, that out-of-range indices are rejected, that the int overload still masks, and that request bytes stay the same for every model.